The importer merges dictd senses with those of the plain-text supplements. That means a headword a supplement fixes still carries whatever the dictd dictionaries say about it. Headwords no supplement covers are written unchecked. A merged line can grow without bound, and the same item can repeat within a line with only its case changed.

What is wanted:
- A supplement's entries should be the whole answer for their headwords.
- A reviewed corrections file, given once, should decide for every other dictd headword whether it is kept, replaced or dropped. Headwords the file does not name should be left out.
- Lines should drop repeated items and stop at a size limit, with a warning.

The run report should count these outcomes.

Today the command-line front end takes `-e`, `-i`, `-s` and `-o` and hands them to the import through `ImportOptions`. The help text promises "the senses of the dictd dictionaries first, then those of the supplements". So a supplement can only add senses after whatever dictd already gave, and a headword someone curated by hand still shows the noisy dictd senses in front. There is also no way to take a reviewer's verdict on the dictd headwords no supplement touches. The report prints only character replacements and skipped entries.

Most of the work sits in `DictionaryBuilder`. `beginSource` gains an authoritative flag. An authoritative source clears whatever the others gave for a part and marks it, and later non-authoritative senses for that part are ignored. This holds whether the supplement comes before or after the dictd sources. That rule belongs in the builder rather than in this file, because only the builder sees every sense of a part.

`applyCorrections` then walks the non-authoritative parts and does one of four things:
- Keeps a part the corrections name with "=".
- Rebuilds a part from the corrected line.
- Erases a part marked drop.
- Erases any part not named at all.

It counts each outcome into the new fields of `ImportCounts`. Leaving unnamed headwords out is deliberate: a corrections file is a full review, and anything unreviewed should not slip through.

In this file the job is the interface. I add `-c`/`--corrections` to the long options and to the `getopt_long` short string as "c:". I store it in `options.corrections`. I reject a second `-c` with a usage error rather than quietly taking the last one, since two review files would disagree about which headwords are unreviewed. An empty `options.corrections` is probably how the import tells "no corrections" apart. Refusing repeats on that test matches it, though someone passing an empty string would not be caught; that is probably acceptable.

The report gets a second line with kept, corrected, dropped-on-review and left-out-unreviewed counts. It prints only when `report.corrected` is set, because without `-c` those counts are all zero and the line would only mislead. `ImportReport` needs that flag, and the import needs to set it; that wiring still needs a look.

The help text has to tell the truth about the new behaviour:
- Supplement entries replace the dictd senses of their headwords.
- Corrections take three line forms: "= ENGLISH", "ENGLISH == italiano" and "- ENGLISH # reason".
- Unnamed headwords are left out.
- Merging follows the order the dictionaries are given.
- Repeated items, compared ignoring case, are dropped.
- Senses past 64 KiB are cut with a warning.

The 64 KiB figure matches `kMaxMergedLine`. The warning itself probably comes from `cutHeadwords()` somewhere in the import or `main`, which I should confirm. The usage line gains "[-c FILE]" without "...", since only one file is allowed.

The builder tests should cover:
- A line cut at a whole sense within the limit, with the headword listed in `cutHeadwords`.
- Case-insensitive de-duplication across "; " and ", " splits, including accented UTF-8.
- Supplements overriding dictd in either order.
- Each correction kind, plus the unreviewed case.

At the front end, a test or manual check should confirm that `-c` twice fails with a usage error and that the report line appears only with `-c`.